When I wheel-zoom on an overview linked to a main view with zoom-at-mouse enabled, the main view zooms around the wrong spot. The image point under the mouse on the overview should stay fixed where the main view currently shows it.

Today OverviewWheel converts MousePos with this view's own ScreenToClient and hands that point to ZoomAt. But the wheel happened over the overview. That point is a position in the overview's client area, and the overview has its own zoom and offset. Read in the main view's coordinates, it names an unrelated image pixel. So the main view keeps some arbitrary point steady instead of the one the user is pointing at. I should map the mouse into the overview's client area with fOverviewView->ScreenToClient. I then convert it to bitmap coordinates with the overview's XScr2Bmp/YScr2Bmp, and back to this view's screen coordinates with XBmp2Scr/YBmp2Scr before calling ZoomAt. I'm choosing this over reusing the screen position because the two views only share bitmap space. The non-ZoomPosition branch, which calls plain Zoom, stays as it is.

The resulting screen point may lie outside this view's image rect if the main view shows another region. The test should avoid relying on that. It should scroll the main view so the pixel under the overview mouse is visible, wheel on the overview, check the expected zoom step (184 to 199), and check that XScr2Bmp/YScr2Bmp at the old screen point still give the same bitmap pixel.